The key handling in TListBox::handle packs each switch case and its action onto one line. That doesn't match the formatter style used in the rest of the code. The cases should be laid out in the project's usual form, with no change in behaviour, so the source stays consistent and passes a formatter check.

TListBox::handle switches on Fl::event_key() for FL_Home, FL_End, FL_Page_Up and FL_Page_Down. Each case calls MoveTo with 1, size(), Current - Page or Current + Page and then returns 1. The default case breaks so the event falls through to Fl_Hold_Browser::handle. Every case is written as a single line, which is probably not what the project's formatter produces. So this is a layout fix, not a logic fix. I put each label on its own line with the MoveTo call and the return indented under it, and the same for default and break. The arguments, the order of the cases and the return values all stay exactly as they are. The clamping that Current and Page already do also stays as it is.

The same formatting pass should also cover the companion test file. There, the include order and the alignment of the DialogSteps table and the Hints expression get normalised too. Nothing changes in behaviour, so no new test is needed. The existing HomeEndAndThePageKeysMoveTheSelectionAndKeepItInView test should still pass unchanged, which confirms the keys behave as before.